The Windows build tests still claim that GetAnnotationFromPDF reports "not part of this build of Kestrun.dll". PDF exports are now carried on Windows, and another test already expects a real file-open error from that export. The two tests contradict each other. The suite should describe only what the Windows build actually does.

Right now the Windows test file holds two tests for GetAnnotationFromPDF that cannot both pass. PdfExportsArePartOfIt passes a missing "无.pdf" path and expects 0 plus the code-page-936 message "002-文件打开失败！". ExportsOfMissingFamiliesSaySo passes "a.pdf" and expects the fixed text "GetAnnotationFromPDF is not part of this build of Kestrun.dll". With PDF support built in, the second test will probably fail, because a missing "a.pdf" should produce the file-open error instead. The header comment also still lists "the answers of exports this build does not carry" as something the file covers.

I could point the stale test at some other export that Windows still lacks. I still need to check whether any such export remains. If none does, that test has no subject, so I'll delete it and trim the header comment to match. The PDF test that stays already covers what matters: the missing-file error code and message in code page 936.